Three things on the share page need fixing. While the QR picture is prepared for sharing, a loading toast covers the window and silently swallows every click, so the page looks frozen. Screen readers get nothing useful from the QR picture, and they announce the friend's-code field by its "Please Input" hint rather than by what it asks for. The field also does not take a code typed in Persian digits. The page should stay usable while the share is prepared and should never start a second share. It should read sensibly to assistive technology and accept codes in any script's digits.

Today, tapping shareQrButton renders the large QR image off the event loop, and the shell's loading toast stays up until the sheet opens or the write fails. The tests say so: they expect loadingShown to be 1, loadingOpen to be 0 once the share arrives, and no toasts at all. The failure test waits for loadingClosed. The toast keeps a second share from starting, but it does that by eating every click on the window without saying why. A click on Copy, made while the picture is being drawn, just disappears.

I want to replace the toast with a busy pointer. The work is already off the loop and the window keeps painting frames, so there is no reason to block input. The pointer shows that something is happening and leaves the rest of the page live. The catch is that the toast was also what stopped a second share. Once clicks get through, the page itself has to ignore shareQrButton while a share is pending, and accept it again once the sheet has been offered. A per-page guard is simpler than a modal layer and does not punish the user's other actions.

The sharing test changes to match. Right after the tap, there is no loading toast and the application override cursor is Qt::BusyCursor. A click on shareCopyCode still lands, so the clipboard holds "83125407" and the toast list ends up as exactly "Copy successful". A second tap on shareQrButton during the wait must leave shared at size 1. Once the share is offered, the override cursor must be null again. That catches a cursor pushed twice or restored too few times, because override cursors stack. A last tap must then produce a second share, which proves the guard is released. The failure case, with a file sitting where the documents folder should be, has no toast count left to wait on. It waits for the "sharing the QR code failed" log line instead, then checks that the pointer is restored and that nothing was shared. The failure path has to release the guard and the cursor just as the success path does. I am renaming that test so its name says the pointer is given back.

For accessibility, a custom-drawn QrCodeView is probably invisible to a screen reader right now. The share page's code should be reported with the Graphic role and named "QR code of your invitation link". The sign-in QR in the login tests gets the same treatment under its own name. The friend's-code field should be named "Your friend’s invitation code", with a typographic apostrophe, and not by its placeholder. The main page's tab-walk check now requires every field to be named after its string and no two stops to sound alike, so the two sides have to agree.

For digits, a user with a Persian keyboard types U+06F4 U+06F7 U+06F1 U+06F2. The validator currently rejects anything that is not ASCII, so the characters never reach the field. They should be accepted as typed, and the field's text should stay in Persian. The request should carry the numeric value, so the body is userNumber 4712. This probably means turning the text into a number in a locale-aware way, not checking for ASCII digits only. The existing case, where " 4711 " is sent while the field keeps its spaces, has to keep working.

In the test, I send each character as a key event with Qt::Key_unknown and the character as its text, because there is no key code for these digits. Then I check that the field shows them unchanged, submit, wait for the second request to kEnterCode, and compare its JSON body. Last, I wait for a toast so the reply is handled before the fixture tears the page down.